Each web UI page module (import, templates, mail setup, the create wizard, the property sheets) registers its own URL patterns on the shared route table. The paths and regexes of the whole UI end up scattered across many files, and a page module cannot be built or tested without a live server. The import module makes this worst: it even reaches past the token check to register the sandboxed wizard frame directly on the server. Page modules should only hand back their request handlers. URL patterns and how each route is guarded should be decided in one place.

Today the import module takes the shared route object, builds an ImportState from its host, token, flash and command mutex, and registers many paths itself. These are the import page, uploads, fetching by address, confirm, and handed-over inbox imports. It also registers the wizard routes under a session id pattern for show, state, page, cancel and resume. The frame pattern goes straight onto routes.server for both GET and POST, because the sandboxed frame sends no token. The function returns only the ImportStarter that the templates page uses. Templates, mail setup, create and properties follow the same pattern. Routing policy is therefore spread across the modules, and each module also needs to know whether a route is token-guarded.

My plan is for the module to take only what it reads, a page context with host, token, flash and command mutex. It returns a plain struct of UiHandler fields, one per action: show, upload, from_address, confirm, handed, the five wizard handlers, frame, and start for imports that other pages begin. I keep the existing bind helper so each handler still closes over the shared ImportState, and that state is still deleted only when the last handler drops it. I chose a struct of named fields over returning a vector of (method, pattern, handler) tuples. The tuple approach would leave patterns in the module, and the goal is one place that owns them. ImportStarter stays as its own type because templates still take it.

Elsewhere, the header changes to include the page context instead of the route header and to declare the struct. The central router must take over every pattern I drop here: the 1–64 character id regex for handed and wizard sessions, the frame prefix plus the id and file captures, and the frame's GET and POST going unguarded on the raw server. The handlers read req.matches, so the capture groups and their order have to stay identical. Create and properties currently return early when there is no host or plugins. In the new form they return an empty struct, and the router has to skip empty handlers and not register them.

Tests should build the pages from a bare context and call the handlers directly with synthetic matches. They should check that each import and wizard URL still reaches the same handler and that frame requests still get through without a token. They should also check that start still launches a wizard from the templates page.